Stamping records with today's date works it out and formats it from scratch for every record, and conversions stamp thousands of records a second. I want a cheaper way to get today's date as text, with exactly the same result as before, SOURCE_DATE_EPOCH included.

Today, MarkScrapped and AddStampField each call FormatDateYmd(Today()) for every record they stamp. Each call reads SOURCE_DATE_EPOCH or the clock, splits the time into calendar parts and builds a new string. The date only changes once a day, so nearly all of that work is wasted. I'll add TodayYmd, which returns a reference to a thread_local string. It rebuilds the string only when the text is empty, when the second count it reads has moved on, or when SOURCE_DATE_EPOCH has come or gone since the last call. Checking per second rather than trying to guess midnight keeps it simple and correct across time zones. Keeping the cache per thread avoids locking.

The tricky cases are an epoch that changes between calls while the clock stays in the same second, and an epoch that is unset or invalid. So the tests should assert that TodayYmd() agrees with FormatDateYmd(Today()) at epoch 0, at the first second of a day and at its last second. They should also cover invalid values, where the result must fall back to the local date.